Every subsystem that needs menu state or the screen frame has to include the shell header today, so the shell is a dependency of nearly everything. The session flags and the frame should live on their own and be usable without the shell. Shell reset must still bring everything back to its start.

Right now the shell source defines program_path, label_file_present, entry_form_ended, lines_editor_ended and the two menu start items. Its header declares those, along with the clock and date text buffers and the frame drawing functions. shell_reset_state clears each of these fields one by one and then calls frame_reset_state. That is why any code that only wants to know whether the entry form ended, or that wants to redraw the date line, has to pull in the whole shell. I'm moving the session variables into a session unit with its own session_reset_state. The frame declarations go to the frame header. The shell header then only includes those two headers, so its one caller still compiles. quit_requested stays in the shell because only the main loop uses it.

The reset has to stay exactly the same. program_path has to come back empty. The three flags go back to 0. Both start items go back to 1, not 0. Keeping shell_reset_state as a wrapper that calls session_reset_state and frame_reset_state means existing callers keep working. Every subsystem file that used these globals through the shell header probably needs its include switched, and I still need to check them. A test should run shell_reset_state after changing every field and check those exact values, and it should also check that session_reset_state works on its own.